The calculator's results look wrong to users. Whenever bc divides, the value is padded or cut to exactly eight decimals, so 7/2 shows as 3.50000000 and 2^0.5 stops at 1.41421356. Numbers are also always read and shown with a point, even where the user's locale writes a comma. Without bc installed, a division simply says "Cannot calculate this expression", which gives no clue why. Exact values should show just the digits they have, and inexact ones a sensible rounded form. Numbers should be read and shown with the user's decimal sign. The user should be told when installing bc would help.

Today the program sent to bc wraps every expression in f(). That function returns the value unchanged when its scale is 8 or less. Otherwise it adds half a unit in the eighth place and sets the scale to 8. The trouble is that bc's scale says nothing about whether a value is exact: 7/2 is computed at the full scale, so it ends in zeros and comes out as 3.50000000. The same cut applies to genuinely endless values, so 2/3 becomes 0.66666667 and 1/3*3 probably lands at 1.00000000 or a string of nines. On the C++ side, readResult only puts a "0" before a leading point and hands bc's text on with a point.

I want to stop rounding inside bc and shape the value in C++, in a shownValue helper. bc is a poor place to strip trailing zeros or count significant digits. The decimal sign has to be swapped in C++ anyway. Going through a double and QLocale::toString is not an option either, because it would spoil long exact results like 2^300. So I work on the digit string. I split off the sign, join whole and fraction digits, remember how many digits are whole, and drop trailing fraction zeros. bc cuts at 60 decimals, and a cut value ends in ten zeros only about once in ten billion. So if 50 or more decimals remain, the value was cut and is inexact. In that case I keep 12 digits from the first nonzero one, but never fewer than the whole digits, and round half up on the next digit.

The edge cases live in that rounding. A carry through all nines, as with the 0.999… that 1/3*3 produces, needs an increment that reports overflow. Then a "1" gets prepended and the whole length grows, giving 1. After rounding, trailing zeros must be dropped again. An empty whole part becomes "0". A result that rounds to zero must not keep a minus sign. A tiny value with many leading zeros keeps its twelve significant digits past them, and if it has fewer digits than that it stays untouched. The isNumber check on bc's raw output still uses a point, which is right, since conversion happens only after it.

For the locale, I take QLocale().decimalPoint() when an evaluation starts and store it as decimalSign. That way a result is formatted with the sign that was in force when it was asked for. translatedArithmetic gains a decimal-sign parameter that defaults to a point. Its Translator accepts either the point or that sign, so "3,5+1" works under a German locale and a typed point still works.

For the missing-bc case, the shell translation comes back empty for a division, a power or a fraction. I then try the bc translation. If that one succeeds, the expression was valid but needed bc, and I finish with a new NeedsBc outcome instead of NoValue, still through the queued call. The dialog has to keep the whole outcome rather than a too-long flag, and show "Install bc to calculate this" for the new outcome. The header documentation needs rewriting to match, with examples.

The dialog tests' expected values change to 3.5 for 7/2 and 0.125 for 1/8. The fractional-power row becomes 4^0.5 giving 2, which shows an exact result through the logarithm. A test should also cover the ways of rounding an inexact value: 2/3 as 0.666666666667, 1/3*3 as 1, a negative result, and a very small one. It should check comma input and output under a comma locale. It should check NeedsBc when bc cannot be found, which probably needs a way to hide bc from the search.